Block runs lose throughput when the system briefly deschedules one worker thread. With few threads the pool of chunk buffers fills up, so every other thread stalls behind the one that was set aside. The run should keep its other threads busy through such pauses, without a large jump in memory use. Starting the helper threads should also not fail partway through over an allocation.

Right now the constructor sizes the chunk ring as std::min(64, std::max(8, 2 * threads + 4)), which gives only 8 slots for two threads. The trials consume strictly in order and wait for the oldest chunk still being filled. If the OS parks the thread that holds that chunk, the others fill the few free slots quickly and then sit idle. I want a larger fixed base plus a per-thread term, 16 + 4 * threads capped at 80. By the comment's figures that is 24 chunks (3.9 MB) for two threads and at most 80 (13 MB). The base term is what matters for small thread counts. Scaling alone would barely help them, and the cap keeps large machines bounded. x_ and cand_ are sized from slot_count_, so they follow with no further change. Any code that assumes an old bound such as 64 slots still needs a look.

In run(), helpers grows with emplace_back inside a try while earlier helpers are already running. A reallocation that throws there could probably tear down a joinable std::thread, so I reserve threads_ entries before the loop starts any thread. A test should check the slot count for a few thread counts, including the cap at 80, and check that results do not depend on the count.